This header's declarations (ranura constants, EstadoDiseno, EleccionParametros, AplicarTipoElemento, DerivarMateriales, MensajeConfirmarParametros) live in the global namespace, unlike the rest of the project's code. The names are generic Spanish words that can collide with other code. The header also includes "common/Resultado.h" partway down the file. Put the header's declarations in the project namespace and move its includes to the top.

Right now everything this header declares sits in the global namespace. That covers NumeroRanuras, GruposPorRanura, the EstadoDiseno and EleccionParametros structs, AplicarTipoElemento, DerivarMateriales and MensajeConfirmarParametros. It also pulls in "common/Resultado.h" halfway through, just before DerivarMateriales, because that is where Estado is first needed. Once I wrap the file's contents in namespace velmora, that include cannot stay where it is. If it did, everything Resultado.h declares would be nested inside velmora, which is wrong and would break its other users. So I move it up next to <array> and <string>, before the namespace opens, and close the namespace after the last declaration.

I am assuming Resultado.h already declares Estado in velmora. If it does, DerivarMateriales still resolves Estado without qualification. That needs a check. The matching .cpp that defines AplicarTipoElemento and DerivarMateriales has to define them inside velmora as well, or the linker will not find them. Callers that use these names unqualified also need updating. A test only needs to build against velmora::DerivarMateriales and velmora::EstadoDiseno and confirm the behaviour is unchanged.